Screen capture, the recorder and the transcriber currently learn about each other's events through a global notification center. A lost screen is posted as a notification, and a Bluetooth state change is observed by capture to refresh audio. This hides who depends on whom, makes tests set up a notification center and observers just to see a lost screen, and spreads string-keyed coupling across the services. The behaviour should stay the same: a lost screen still ends a running recording and live listening, and audio outputs still follow the Bluetooth link. What should change is that the wiring between these parts becomes direct and visible where the services are put together.

Today ScreenCapture takes a NotificationCenter. In `lose` it posts kScreenLostNotification with the reason. In its constructor it observes kBluetoothStateChangedNotification on the main queue, then takes `audioConfigLock_` and calls `updateAudio`. ScreenRecorder also takes the center and keeps a `screenLost_` observer that finishes a running recording in the background. The transcriber is built with the center too, so it probably observes the same notification. Services passes `notifications` into all of these and never says in its own code that these links exist.

I am replacing the notification with an explicit listener on capture. Capture keeps the callback in a GuardedCallback under `stateMutex_`, and `lose` copies it out before calling it. Clearing the listener withdraws the old callback, so it won't fire after teardown; the capture destructor clears it too. In Services I register one listener that forwards the reason to `recorder.screenLost` and `transcriber.screenLost`, and I clear it in ~Services next to the other detaches. For Bluetooth, the hid constructor's callback slot gets a lambda that locks `capture.audioConfigLock()` and calls `capture.updateAudio()`. The lambda captures `this`, and `capture` is built before `hid`, so using it from that callback is fine. I could keep the center and only drop the capture side, but then the recorder and transcriber would still hide their dependency. Direct calls also make test fixtures simpler.

The recorder's reason used to be optional. Now an empty string falls back to kScreenGoneReason. The transcriber needs a matching `screenLost` and must lose its notifications parameter; I still need to look at that. Tests should check that each lost screen reaches the registered listener with its reason. They should also check that a recorder finishes only when it is recording, and that nothing fires after the listener is cleared.